When a MIDI input ends by itself, for example because its port reports an error, the listener drops the port right away on the window's thread. Closing an input can wait on the MIDI service, and a stopped server holds the close, so the window can freeze. Inputs that end by themselves should close off the window's thread, the same way inputs already close at shutdown.

Today `beginShutdown` takes the listened port back with `listen(nullptr)` and hands it to `m_calls->run`, where a lambda resets it, so the close happens on the queue and not on the window's thread. `MidiListener::poll` has no such path. When the port's status is not ok it stops the timer and resets `m_port` on the spot. Its comment says nothing there can still block, but a close that a stopped server holds can. I'll give the listener a `release` callback that receives the finished port. Without a callback, the port simply drops as before. `MidiLink` sets `release` in its constructor to a new private `closeInput`, and `beginShutdown` uses the same helper. That keeps one queue path for closing inputs and keeps MidiListener free of any knowledge of MidiCalls.

`closeInput` must accept a null pointer, because `listen(nullptr)` returns nothing when no input was open. The lambda captures `this`. If the listener can outlive MidiLink it would call into a dead object, but m_listener is created with `this` as its parent, so that is probably fine. A test should make an input's status fail, check that `ended` still fires, and check that the port's last reference is released by the calls queue and not inside `poll`.